Saving the settings file rewrites bytes the user never touched. Line ends are forced to one style: a file with any CRLF gets CRLF everywhere, a file without a final line end gains one, and a lone CR at the end of a line comes back doubled. Loading and saving an unchanged file, or setting a value to what it already is, should leave the file byte-for-byte identical. Saving should also work on a first run, when the folder that will hold the settings does not exist yet, rather than failing.

Today `Load` reads the file, strips a UTF-8 byte order mark, and sets one `crlf_` flag if "\r\n" appears anywhere. It then turns every CRLF into LF, splits on '\n' and drops a trailing empty piece. `Save` writes each line followed by the same ending, CRLF if the flag is set and LF if not. So each line's own ending is lost on load. A file with mixed endings is made uniform, and a file without a final line end gains one. A file like "[Window]\r\nLeft=1\r" keeps the lone CR as part of the last line's text and then gets a CRLF after it. Loading that result again gives the same lines back, so only the first save changes the file.

I want each line to keep its own ending. I'll store lines as a pair of `Text` and `End`, split only on LF, and count a CR as part of the end only when it sits right before that LF. A lone CR stays in the text. The last piece, if no LF follows it, gets an empty `End`, so a missing final line end survives. The mark is still read and written back. The reverse step becomes a `Text()` method that joins mark, texts and ends. `Load` simply hands the file's bytes, or an empty array if it cannot be opened, to a `Parse` method. That split lets tests feed bytes directly and compare `Text()` with the input, without touching disk.

New lines need some ending. I'll take the first line's `End` as the file's style, with "\n" when the file is empty or its first line has no ending. A small `InsertLine` helper handles every insertion. If the line before the insertion point has an empty `End`, it must gain the file's ending first, or the new line would be glued onto it. A brand-new section header and its entry go through the same helper. Replacing an existing key changes only `Text` and keeps that line's `End`. Writing the same value again therefore produces the same bytes. The search for the section's last non-blank line keeps working on `Text.trimmed()`, so blank separator lines stay where they are.

The edge cases I care about are the empty file (no lines, empty output), a file that is only a mark plus blank CRLF lines, a CR inside a line, and a lone CR on the last line. Value lookup still trims around '=', so a stray trailing CR in a line's text probably doesn't leak into values. The old `lines_.removeLast()` trick is gone, because an empty `End` now stands for the missing final newline.

Separately, the settings are moving to the user's configuration folder, which may not exist on a first run. `Save` should create the parent folder with `QDir().mkpath` and fail if that fails. `SettingsPathFor`, which put an .INI beside the executable, no longer belongs here. Its callers need a look, and they probably take the path from elsewhere now. Its test goes away.

Tests should check a round trip: for several byte strings, parsing and calling `Text()` returns the input unchanged. They should then set a couple of values, reparse, confirm the value reads back, set the same values again and get identical bytes. The unwritable-folder test has to change, because a missing nested folder is now created. A plain file placed where a folder would go is a folder mkpath cannot create.